Interpolating a profile at many pressures that decrease monotonically currently brackets each pressure from scratch. This repeats work for every level. Lookups along a sorted sequence of target pressures should reuse the previous position so that sweeping a column stays cheap, with results identical to the existing bracketing.

Right now bracket_sorted finds the index k into a descending pres array for a single target p and returns a PresBracket holding p, log(p), k, and an ok flag. I can't see its search strategy in full, but each call probably starts over on the whole array. A caller that walks through target pressures in decreasing order (for example interpolating one column onto another grid) already knows the answer can't come before the last k. So I'll add a variant that takes a starting hint k0 and walks forward while pres[k] > p. That is a simple linear advance, and the total cost over a sweep is amortized O(n). I'm not changing bracket_sorted itself, because a binary search there is still the right choice for isolated lookups.

For edge cases, a non-finite or non-positive p returns ok=false with kNaN log and index 0, the same as the existing function. k0 is clamped to pres.size() so a stale hint can't overrun. If p falls below every level, k ends at pres.size(), and interp_at has to handle that the same way it handles bracket_sorted's result. It's worth checking that the two produce the same k for the same p. If the caller's targets aren't actually monotone, the hint can overshoot, so call sites must only pass the previous k when ordering holds. Tests should compare bracket_sorted_from against bracket_sorted across a descending sweep, including p exactly equal to a level, p above the first level, p below the last, and an oversized k0.